When a recording ends, the video stays uncompressed until the user asks to save it, and only then does compression begin, so the user waits for all of it. The editor should start compressing in the background as soon as a recording ends. A save of that same recording with the same settings should then finish sooner. Nothing should change for the user if that early work cannot be used.

The VideoEditor interface is gaining two pure virtual members. CompressAhead(path) is called when a capture ends, and ForgetAhead() is called before the old recording is deleted. Because of that, every implementation has to override both, including the FakeVideoEditor test double, or it no longer compiles. The fake already logs the job's calls in `calls`, and tests probably compare that list exactly. So I will not mix the new calls into it. I am adding a separate `ahead` vector that records "CompressAhead(<path>)" and "Forget", with a comment saying what goes in it.

Keeping the two lists apart lets existing expectations on `calls` stay as they are. Host tests can then check the order separately. When RecordVideo starts, "Forget" should be recorded before the old files are deleted. After a capture ends without failure, "CompressAhead(<recording>)" should follow. After a capture that fails, nothing should be recorded. The fake does no real work and gives no notifications, which matches the interface: the call tells nobody anything.